When a program download to the Writer fails during "编程", the run still tells the Writer to program the chip. The Writer then burns whatever older image it still holds, with an older device ID. That gives a wrong chip, and the device ID counter can step as if the chip were good, which risks duplicate IDs. After a failed download, no chip should be burnt and the ID should stay where it is. The transfer error should still be reported and the run should still end cleanly with the Writer.

Today `RunProgramming` goes into its programming block whenever `proceed` holds. It waits for the reply, shows "下载完毕!", greets the Writer, sends ProgramChip, and may step the ID and show the next one. Only afterwards does it fold `transferFailed` into `succeeded`. So a failed download still burns a chip from the Writer's stale image. The test's final NextID of 7 suggests that the failed run also stepped the ID. Reporting failure after the fact does not undo a burnt chip, so the check belongs before ProgramChip is sent.

I will guard the block with `proceed && !result.transferFailed`. `succeeded` then only needs `RxCode == Done`. The closing Hello exchange currently sits inside that block. I will move it out under `proceed` alone, so a failed run still ends the session with the Writer before the port closes. The header comment should mention this behaviour. The test should pin down several things for a failed download: no ProgramChip command, the kTransferError report, a last command of "E1", and NextID left at 6. The later no-ID run then also ends at 6.